In the switch-run levels, the green pads the ball has to press stand up as blocks in its path. They should lie flat on the ground the ball rolls along, as pads usually do. Pressing one must still register when the ball rolls over it.

Right now `reference_at` always wires from the voxel (port, 4, 4) of a block's cell, so every object reference reads its port at height 4. A pad that lies flat in the floor of its cell, one voxel thick, has no voxel at y = 4. A reference at the old height would land on empty space, and the object reference would break. The fix is to give `reference_at` a `port_y` argument that defaults to 4. Every existing caller, including `reference`, keeps its current behaviour, and new callers can ask for a port lower down.

The callers that sit on top of this need to pass the height through. These are probably `position_of`, `move_to` and `near`. The run's pad collection should also use the floor port height and measure the ball's reach from a point lifted to the cell's middle. A test should check that shipped run games store "Switch" models that are one voxel tall at y = 0 and at least 6 voxels wide in x and z.